Today a MIP file with a long trailer, the bytes after its levels, keeps hold of the stream it was read from. For a file on disk that means an open descriptor, and its lock, for as long as the MIP lives. That gets in the way of saving the MIP back over its own path. For an entry of a container, the entry and the container behind it stay alive. A MIP should let go of what it was read from once it is opened, or at the latest once its levels are read. An unedited save must still give back exactly the bytes that were read.

As the tests read now, a long trailer, one past N4MipFile::TrailerLimit, in a stream the file keeps is deferred: the file holds only the level bytes and reads the trailer when it is saved. Even a plain MemoryStream was treated this way in the "copied" case, whose held bytes were only the levels (the old `shown` value) when the trailer was long. Deferring like that only works if the file keeps the source stream. For a BinaryFile opened for reading, that keeps a descriptor, and its lock, open on the path. For an entry unpacked as it is read, the file pins the entry object.

I want to split the cases by what the stream is. A stream that already holds its bytes in memory costs nothing more to copy from, so the copied file should take everything, trailer included, within the memory bound. The expectations for `copied` become `all` before the levels are shown and `allRead` after, and `shown` goes away. For a file on disk, the MIP must not keep the stream. My new test opens the file with BinaryFile::OpenRead, builds the MIP and drops the caller's pointer. It then counts the process's descriptors on the path through /proc/self/fd. That count must be 0 straight after the caller's pointer is dropped, and still 0 after GetBitmap(0). Afterwards it saves over the same path with CreateAlways and Commit, and reads the result back byte for byte.

For an entry unpacked on read, keeping the whole trailer up front defeats the point of lazy unpacking, and keeping the entry is what I want to stop. The project now gives a stream a reopener: BinaryFile returns one that reopens the path and refuses with ChangedText if the file's identity differs, and CompressedSubFile returns one for a container on disk. So the MIP keeps the reopener rather than the stream. It lets the entry go once the levels are read, and calls the reopener at save time to read the trailer. I prefer this to simply copying every trailer eagerly, because a huge trailer in an entry would then be unpacked and held just to show a level, and that is the very cost the deferral exists to avoid.

The edge cases sit around the reopen. If the container changed, the reopener throws XFileOpen. The save must let that propagate with its message, "Couldn't open game.dat" followed by "The file has changed since it was read", leave GetHeldBytes as it was, and allow the save to be retried. Once a save succeeds, the held bytes grow by exactly the trailer length, because the trailer is then kept. What happens when a stream gives no reopener, such as an entry of a container in memory, still needs a decision. The file probably has to keep the stream or copy the bytes in that case. The memory-bound refusal of an oversized trailer at save must keep working.

For the test entry, MadeOnRead needs a constructor that takes a Reopener and overrides GetReopener. Its default stays empty, so the existing uses are unchanged. The test's reopener closes over a `changed` flag so it can stand in for a container written since it was read.

The tests should pin down several things. The entry's reference count is 1 after the levels are read. The failed save gives the exact error text and holds no more bytes than before. A retried save gives back the original bytes, and afterwards the held bytes are the shown count plus 6000. The file on disk ends with no descriptor on its path and saves over itself as read. The descriptor count relies on /proc, so that test is Linux-only.